The multistatus reader accepts server answers without bounds. A single property text, such as a card with a huge photo or an endless stream of characters, is appended in full and can grow without limit. The reader also keeps only each response's decoded path, so callers cannot tell which host a resource really points to. Hostile or broken servers should not be able to exhaust memory this way, and the sync needs the full resolved address of each response.

Right now `pathOf` resolves an href against the request URL and immediately reduces it to a fully decoded path. Scheme, host and port are dropped. `readResponse` stores only that path in the resource, so the sync code cannot check the origin of a listed resource. I'll change the helper to return the resolved `QUrl` and call it `urlOf`. `readResponse` keeps both `resource.url` and the decoded `resource.path`, so existing users of `path` still work. Hrefs inside properties stay as decoded paths, taken from the URL. Other callers of the reader need no change for the new `url` field, and the sync side will probably compare it with the address book's origin.

The `Characters` branch in `readProperty` appends every text chunk, so a property has no upper size. I'll cap it at `DavMultiStatus::MaxTextChars`. If the next chunk would push the text past the cap, I clear the text, set `tooLong` and ignore the rest of that property's characters. I don't silently truncate, because a cut vCard would look valid and could overwrite good data. An explicit flag lets the caller skip or refetch the card.

Tests should pin down three things. A text exactly at the cap is kept. One character over leaves the text empty with `tooLong` set. A response href on another host gives a `url` whose host differs while its path stays decoded as before.